The particle emitter definition names its six vector fields a through f. Because of that, every reader has to check a comment to learn which one is velocity, spawn box or size. This makes the parser, the encoder, the simulation and the presets hard to follow. Give these fields names that say what they mean.

The parser in this file reads each emitter record in a fixed order: the texture string, three Vec3s, the count, three more Vec3s, and then unused76, gravity and outward. It stores the vectors in fields called a, b, c, d, e and f. Only the struct comments say what each one holds. The simulation then reads def.c for the spawn box, def.a and def.b for the velocity and its random range, def.d and def.e for the size and its range, and def.f as the per-step decay. I'll rename them velocity, velocityRange, spawnBox, size, sizeRange and shrink, in line with those comments. This is a pure rename, so the order in which fields are read and written must not change.

The struct, parser, encoder, ParticleManager::initialise, the preset helpers such as moving and sized, and the tests all have to be updated together. Any other use of these fields probably needs the same rename too. The existing round-trip test does not pin down that the byte layout stays the same. It sets distinct values on every field and checks c.z and f.y after reading them back.